Signing a document in the host copies the plugin's answer more than once. The text is duplicated into a std::string, then parsed, then hex-decoded into another buffer before it is written. For large documents this multiplies memory use. The signing path should work on the answer where the plugin left it.

Today ScriptingSession::call takes the char* the plugin writes and copies it into a std::string on NS_OK. It then frees the original with hostAllocator::memFree. For a signed document the answer is the whole file in hex, so the copy is large. signFile then makes further copies while splitting and decoding it. I want a second call overload that hands the caller the plugin's buffer as an owning pointer. That pointer is a std::unique_ptr with a deleter that calls hostAllocator::memFree, so the memory still goes back to the host allocator. It is freed exactly once, even on error paths. The existing string overload stays for small answers and delegates to the new one.

The new overload resets `answer` on every result, so on failure it may still hold the plugin's text. The caller must check both the result and whether the pointer is null. signFile will view the text through a string_view and hand the hex after the "0|" prefix to a file writer. A test should pin down that a null answer with NS_OK is reported as a failure. It should also check that a non-"0|" answer returns the plugin's code, and that the string overload still fills `answer` only on success.